Copying metadata out of a hostile file is too costly. Each field whose value is longer than four bytes is read in full, up to the block limit, before any check that it fits. A file whose fields all point at one large run of bytes repeats that large read for every field. Fields that cannot fit should be skipped without being read, and the copied metadata must stay within the limit.

Right now, for a value larger than four bytes, `Copier` calls `Fetch` for up to `min(bytes, kMaxBlock + 1)` bytes. Only then does it compare `out.size() + values.size()` against `kMaxBlock` and skip the field if it is too big. Because the size check comes after the read, the read is the costly part. Every such field costs as much as its claimed length, up to the block limit, even when the output is already full. With many entries pointing at the same large region, that cost is repeated per field.

I will move the check ahead of the read. The code will skip the field when `bytes + 1` exceeds the room left, `kMaxBlock - min(out.size(), kMaxBlock)`, and only then call `Fetch` with the exact `bytes`. The `min` keeps the subtraction from underflowing. The `+ 1` leaves room for the alignment byte that is appended when `out.size()` is odd. So the check is a little stricter than before: a value that would exactly fill the remaining space is now skipped. With `bytes` bounded first, the `size_t` cast is harmless. I still need to confirm how `bytes` is computed, so I know `bytes + 1` cannot wrap.

A test should build a file with many IFD entries that all reference one large value. It should check that decoding finishes, that the metadata stays within `kMaxBlock`, and that ordinary entries such as Orientation still copy intact.